The table-driven tests spell out their rows in different ways. Some tests declare a local Row struct and read fields such as row.args, row.switchText and row.opened. Others, like the test of screens that come and go, already use a plain tuple with named bindings in the loop. The startup test that checks which window the command-line arguments open still uses a Row struct. It should follow the tuple style: each row's columns described once in a comment, and the loop naming them directly. The cases themselves and what is checked must not change.

In ArgumentsChooseTheWindow, each row is a Row struct with three members: the arguments after the program name, the expected switch text, and the window opened, where an empty string means the program ends at once. The loop reads these through row.args, row.switchText and row.opened. For each row it builds argv starting with "wendelsaver" and joins it into a command line. It checks FormSwitch against the switch text. Then, with and without another instance running, it checks RunStartup, host.opened and the password message box, which should appear only for "/A". Nothing here is wrong. The struct is just a second way of writing tables that other tests already write as a tuple plus a comment plus structured bindings.

I'll make rows an array of std::tuple<std::vector<const char*>, const char*, const char*>. The column meanings, including the note that an empty window means the program ends at once, move into a one-line comment above the array. The loop then binds [args, switchText, opened] by const reference. The brace-initialized rows work unchanged as tuple initializers, so none of the cases need rewriting. That includes the one built from huge.c_str() and the two-byte "\xC3\xA9/s" case.

I'll keep the names the same as the old members so the body only drops the "row." prefix. The checks stay as they are: *opened for whether a window opens, std::string(switchText) == "/A" for the password box, and the empty expected window when another instance runs. The test still needs <tuple>, probably already available through the existing includes, but I should check. Since this is only a reshaping of the test, passing with the same rows is the whole proof that nothing changed.